When a download fails or ends short, the update run cannot say how many bytes of the file actually arrived. The run log's download line should report the bytes received next to the server's size, whether the transfer succeeded or failed, so failed updates can be diagnosed.

Today TransferProgress only turns each work count from the FTP client into a display: ftpupdateWork hands AWorkCount to workDisplay together with BytesToTransfer and the start time, keeps the rate in TaxaTransferencia, and keeps nothing else. Once the transfer ends, nothing remembers how far it got. The run's download step needs that number for its log line, in both the success branch and the error branch. I will add a public BytesReceived counter. ftpupdateWorkBegin resets it to zero, and ftpupdateWork stores the latest AWorkCount before computing the display. The run can then read progress_.BytesReceived after the transfer. This is simpler than having the run count bytes itself.

The edge case is a download that fails before work begins. In that case BytesReceived would still hold the previous file's count. So downloadEntry resets it to 0 just before its attempt, next to where it sets downloaded_. A test should check three things. BytesReceived follows the last work count. It drops to zero at work begin. A failure before any data logs 0 received, not the previous file's total.